The allocation hooks, like the other host and fuzz sources, still use opening braces on their own line and split one-statement ifs and loops across lines. That no longer matches the project's formatter output. They should be reformatted with no change in behaviour, so the formatting check passes and future diffs stay clean.

The file has hostWantsFailure, which asks the optional hostAllocationFails callback whether to fail. It has two wrappers, allocateMemory and allocateZeroedMemory. Each returns nullptr when the host wants a failure and otherwise calls std::malloc or std::calloc. The logic is fine. Only the layout differs from the style used elsewhere: function braces sit on their own line, and the early return is split over two lines. The fix is to run the configured formatter rather than hand-edit. That keeps this file in step with the fuzz harnesses, the PNG test helpers and the option parser, which get the same brace placement, joined short statements and rewrapped long signatures.

No behaviour may move. The null check on hostAllocationFails stays ahead of the call. The zero and non-zero test stays as it is. The malloc and calloc arguments stay as they are. No new test is needed. Existing tests that force allocation failure through the hook should pass unchanged, and a formatter check should report this file clean.